The traffic monitor's timeout verdicts use the ⏱ glyph, which should be changed to ◷. The window test must expect the new glyph. For reviewing the layout, it would also help if the test could optionally save images of the monitor and the main window's title bar at a fixed size.

The faultyLine_everyFrameCapturedWithItsVerdict test collects every row's Verdict column and checks that each expected verdict string appears. verdictText now returns "◷ 超时" and "◷ 超时，放弃" instead of the ⏱ forms, so the expected list has to switch to ◷. Otherwise the test fails on a glyph change that is intended. The model-level test of verdictText gets the same update.

At that point in the test the monitor is full of every kind of frame, which makes it a good moment to capture screenshots. I want them only on request, so I gate them on the WINDOW_SCREENSHOT_DIR environment variable. When it is empty, nothing happens and normal runs stay unchanged. When it is set, I resize the monitor to 823 by 631 so the images are comparable between runs, and wait 300 ms with qWait so the layout settles. Then I save grabs of the monitor and of f.window into that directory. The screenshots are taken before the errors-only checkbox filters the rows. The save result is not checked, because the images are a convenience and not an assertion.